Every parallel sweep in the harness (fill, sum, gather, line sweeps, stencil probe write, mismatch check) currently shares one element access across all OpenMP threads. That works for plain pointer-and-extents accesses. It breaks for accesses that keep state, such as a tree accessor that caches the last leaf it found. Such an access must never be used by several threads at once, so each thread needs its own. Plain accesses should behave and perform as they do today.

Today fillThroughAccess takes the access g by value and runs a single `omp parallel for`. Inside the loop g is shared, so every thread calls operator() on the same object. For a stateless access that is harmless. A tree accessor that updates a cached leaf on each call would be mutated from several threads at once. Its users give each thread its own accessor, and the harness should do the same. The other sweeps (sumSweep, gatherSweep, linesJSweep/linesISweep, StencilProbe::write, firstMismatch) have the same shape and need the same treatment.

My plan is to split each sweep into an `omp parallel` region that builds a per-thread g from the passed-in access, followed by `omp for schedule(static)`. The static schedule, and so first-touch placement, stays as it is. I don't want to copy unconditionally, because a trivially copyable access is plain data and sharing it keeps today's behaviour. So I'll choose the binding with a type alias: a const reference when the access is trivially copyable, a copy otherwise. The alias belongs in a shared header so every sweep can include it. Reductions stay on the parallel construct. For the test, I'll use an access with a user-defined copy constructor, which makes it non-trivially copyable. Each copy records the first thread that calls it and counts calls made from any other thread. After every sweep the count must be zero, and the results must stay correct.